The sensitive search code repeats itself in ways that make it harder to maintain. The short (at most 32 letters) path computes which overlap letters differ between tag and miRNA in two separate places. The two out-of-line extension routines each build a candidate by hand. The seed-shape parser is exposed outside the search file without needing to be. The command-line parser handles the sensitive seed option in its own branch, which duplicates the missing-value check. I want each of these in one place, with search results and command-line behaviour, including every error message, exactly as they are today.

Today the short probe, `may_be_accepted` on 64-bit letter codes, and `extend_short` both build the same mask. Each shifts the tag bits by `2 * (j0 + d)` and the miRNA bits by `2 * j0`, XORs them, folds each two-bit letter into its low bit with `(x | (x >> 1)) & 0x5555555555555555ull`, and then clips the result to the overlap. The probe clips only when `overlap < 32`. `extend_short` clips through its `letters` mask, which already covers the overlap-of-32 case with `~uint64_t{0}`. These two copies must stay identical or the probe and the extension will disagree. So I move the computation into one always-inlined helper, `overlap_differs`, that returns the clipped mask. I want it forced inline because the probe sits in the hot loop over window entries, and the comment there says it is most of that loop.

The one edge I have to keep is the full 32-letter overlap. Shifting 1 left by 64 is undefined, so the helper keeps the `overlap < 32` test and returns the unclipped mask otherwise. The probe still returns false on `overlap <= 0` or `overlap < need` before it calls the helper. `extend_short` keeps `letters` for its `matches` mask, so the meaning there does not change. I make no change to what happens for other overlaps.

`extend_candidate` and `extend_candidate_short` each declare a `candidate`, store the extension in `c.found`, and pass the candidate to `keep_if_accepted`. That function only reads `found` before deciding. Instead, I have it take the `extension` by const reference and build the candidate itself once `accepted` passes. The two callers then shrink to one call each, and rejected extensions no longer fill in a candidate. The fields set after acceptance are the same: `mirna`, `d` and `length_difference`, followed by the rest as before. I considered keeping the candidate parameter and only trimming the callers. However, passing the extension keeps the caller from needing to know the candidate's layout at all.

`seed_shape_of` is declared in the header next to `seed_shape`, but it is probably only used when building the window index. I move its definition inside the anonymous namespace, ahead of `build_window_index`, and move its comment onto the definition. Before the header declaration goes away, I still need to check that no test or other file calls it. If one does, it has to be rewritten to go through `build_window_index`.

In the command-line parser, `--` plus `sensitive_seed_option` has its own else-if branch. That branch repeats the "needs a value" check and the `is_value` marking from the numeric sensitive options. I fold it into the same branch: look up the option once, and enter the branch if it was found or the argument is the seed option. After the shared missing-value check, a null option goes to `read_sensitive_seed` with `sensitive_seed_error`, and a non-null option goes to `read_sensitive_value` with the range message. Then the value position is marked once. I must make sure the two read calls are mutually exclusive on `option`, so that neither runs for the other's argument.

Tests should pin several things down. The short path and the general path must accept the same candidates, with equal extensions, including at an overlap of exactly 32 and at negative and positive diagonals. A tag must find the same best alignments before and after. On the command line, `--` plus the seed option with no value, with a malformed pattern, and with a valid pattern must behave as before. So must a numeric sensitive option out of range or missing its value, with the same exit code 2 and the same error text.